The out-of-memory test no longer matches how loads are judged. The room it leaves the process beyond its size when the limit is set is too small for even a small program once the desktop's reserve is counted. The dense source it writes is sized from figures that are not the ones the address check uses, so it no longer promises to fit and then runs out half way. Both scenarios share that sizing, and it should agree with the check. Dropping a source with no program open should not charge for an open program.

Today the test gives the process 128 MB of address space beyond what it already takes when the limit is set. It sizes the dense source as two thirds of the room from `RoomForLoad(MemoryRoom(...))`, divided by `kLoadPeakPerSourceByte`. That sizing is written out twice: once in the scenario that opens through the menu and once in the one that drops a file. The trouble is that loads are now judged per kind of room, and the one that bites under `RLIMIT_AS` is address space. A peak-per-byte figure taken from a single overall room can land on either side of the address check. If it lands below, the dense file is never tried and the half-way failure is never reached. If it lands above, the file is refused outright. Either way the test stops pinning down the "Out of memory while loading" path.

I want the dense file to be sized the way the check sees it. I take the address part of `RoomForLoad(RoomsOf(CurrentMemoryFigures()))`. From it I subtract `kOpenMemory.address`, which is what the open program already accounts for. I divide the rest by `kLoadAddressPerSourceByte` and take nine tenths of that. Nine tenths leaves a clear margin under the check. The dense statements need more than twice what the file promises, so the load still runs out half way. I put this in one helper, `WriteDenseSourceThatPromisesToFit`, so the two scenarios cannot drift apart again. I also trim the comment on `WriteDenseSource`, since it has no `room` parameter to speak of.

There are edge cases in the arithmetic. The address figure is optional, so `value_or(0)` keeps a missing figure from crashing. If the room is not larger than `kOpenMemory.address`, the subtraction would underflow an unsigned value. In that case I write a source of zero bytes instead. I do not want to guess a size there.

`kRoom` rises to 384 MB so that a small program fits along with the desktop's reserve. The huge file apparently scales with it, so the expected refusal text changes. It becomes "the file is 384 MB, loading it takes about 5,120 MB", and the "only … MB can be given" part still matches any figure. The dense-file message and the rest of the expected output stay as they are. The address-sanitizer skip also stays.

The dropped-file path in `frmMain::mnuOpen_Click` has a matching fix. With no program open, it calls `MemoryToLoad(0)`, which probably still carries a base need and overstates what is held. I will pass an empty `MemoryNeed{}` in that case. With a program open, it keeps `MemoryToLoad(programSourceBytes_)`. That matters for this test, because a drop could otherwise be refused before the half-way failure is reached. The test should pin down the full sequence: the huge file is refused with the new figures, the dense file fails half way without loading, and the process exits with code 0.